Text in `<font size=…>` and in CSS size keywords such as x-small or large comes out at the wrong pixel size whenever the view's medium size is not 16. At a medium of 14, `<font size=1>` and x-small come out at 8 pixels instead of 9, and large at 15 instead of 17. Pages should size these the way Chromium does on pages without a doctype, so text matches what people see in browsers.

Today `CssFontSize` keeps a keyword table built for a 16-pixel medium ({9, 10, 13, 16, 18, 24, 32}), scales each entry by `baseFontSize / 16.0`, and lets `ClampSize` truncate the result. `FontSizeAttribute` in the builder does the same with its own table {10, 13, 16, 18, 24, 32, 48}. Linear scaling with truncation does not match browsers. At a medium of 14, x-small gives 8.75, which truncates to 8, and large gives 15. Chromium instead uses fixed per-medium tables for mediums 9 to 16, with a 9-pixel floor for the small sizes. I will put those measured tables in one shared `KeywordFontSize(keyword, baseFontSize)`, indexed from xx-small at 0 to the size-7 font at 7. Outside 9 to 16 it falls back to a factor per keyword, rounding rather than truncating. Both call sites will use it, so the two tables cannot drift apart.

The font attribute's levels 1 to 7 map directly onto indices 1 to 7: level 1 is x-small and level 7 is the slot past xx-large. The relative sign form still works from 3 and is clamped to 1 to 7, so size=+1 lands on large. The keyword is clamped to 0 to 7, and `ClampSize` still bounds the fallback to 6 to 200. The declaration goes in the header next to `ClampSize`. The test builds a page at medium 14 and checks all seven font sizes, +1, x-small and large against Chromium's 9, 11, 14, 17, 21, 28, 42, 17, 9 and 17.